Kitty placement records are never dropped. Once a picture has scrolled out of the scrollback, its record stays, so a log that has made thousands of placements keeps all of them, and every line feed walks every one. Records should go when no row shows their picture any more. Records still on screen, and virtual ones, must stay. A scroll should only visit placements that actually have to move. The placeholder drawing tests should also get their virtual placements from the terminal's own placement store, the way the renderer does, not from a hand-filled map.

Today `updateKittyRelativePlacementsForCurrentBuffer` runs on every scroll while a row holds an image. It calls `collectKittyPlacementPositions`, which walks the buffer's rows, and then loops over every record in `placementsByKey` to copy each slice's row and column back. Nothing ever takes a record out. The store grows with each new placement id, and each line feed does work in proportion to the whole history, not to what is on screen.

The fix is in the graphics state and the scroll path. Every write of a record should go through one `storeRecord` on `KittyGraphicsState`. That function also notes keys that name a parent in `childKeys`, so a scroll only walks those. Positions can come from slice hints when the hints still hold, instead of from a walk of every row. Records whose slices have all left are dropped when a periodic check finds them. `commitImageInsertion` and the virtual branch of `displayKittyImage` switch to `storeRecord`. `noteKittySlice` marks the screen as having held slices.

This test file's fixture keeps its own `VirtualPlacements placements` member and fills it by image id (`placements[9] = {...}`), apart from the terminal. The draw path is now meant to see virtual placements through the store: a `VirtualPlacements` built from `placementsByKey` plus a flag for the alternate screen. So the fixture should drop the member. It gets a `placements()` helper that builds that view for the normal screen (`false`), and a `place(records)` helper that clears `placementsByKey` and stores each record through `storeRecord`. I could keep filling a loose map by hand, but it would skip `storeRecord` and the store's keying, and the tests would no longer cover what the renderer reads.

Edge cases. The table-driven test used to clear the map and then fill it only when a case had records. `place` with an empty vector gives the same result: an empty store. `place` clears `placementsByKey` but not `childKeys`. That seems fine because stale keys are dropped when met, though the `grid()` records probably have no parent anyway. The texture test writes `imagesById[9]` on the same state, and `place` leaves that alone. The view uses `false` for the normal screen, which assumes the `grid()` records are not marked alternate; that needs a look.

As for tests, these drawing tests keep every expectation and only change how placements reach the builder. If they still pass, the store-backed view gives the builder the same pieces and offsets. The new behaviour is pinned elsewhere. After 300 log lines push thirty placed pictures out of the scrollback, only the virtual record remains. A picture on the top row, outside a scroll region that keeps scrolling, keeps both its slice and its record.